A user can stop a program that the runtime service runs as them, such as e2fsck on a disk image they own. A process of theirs only has to signal the program right after it takes on their ids, before it execs. Today that can freeze the service: it stops answering requests and stops reacting when the host gains a route over the containers' network. Such a stop should affect only the program. The service must keep answering and keep taking the bridge's address at once, and an end-to-end test should prove it.

Today the command runner starts a program as a user through QProcess, which starts it the way vfork does. The child shares the service's memory and runs on a small stack inside the parent's frame until exec, and the ids change in that window. Once the child has the user's ids, any process of the user's may send it SIGSTOP. While the child is stopped between the change of ids and exec, the service's thread that started it waits with it. Signal dispositions, the mask and the dumpable flag are also handled from inside that shared window, which is why the current code is hedged with raw syscalls and no-sanitize attributes.

Hardening that in-child code further does not help, because the waiting thread is the real problem. I am moving the as-user start into a separate launcher program installed beside the service. The service execs the launcher while still itself, and the launcher changes ids and execs the real program. A stop after the change of ids then holds only a separate process, never a thread of the service. The installation manifest and its checks need the new binary, and the command runner keeps a test-only environment variable, TAVOLEN_TEST_STOP_AFTER_CHANGE_OF_IDS. When it is set, every program run as a user stops itself right after the change of ids, as a hostile process could.

The command runner gets its own unit test. This file needs the end-to-end case against the real service. The test first runs the project once so that a database container exists. It resets the service, chowns that container's root file system to the test user with mode 0644 so the check on it runs as them, and restarts the service with the variable set. It then sends Start without awaiting it and runs events until some child of the service owned by that user is in state T. A small helper finds such children by scanning /proc status for the service's PPid, the user's real Uid, and a state beginning with T.

While that child is stopped, the test asks for Ping and State, each with a one-second bound. Ping should be Ready and State should be a State response; a throw from the one-second wait means the service did not answer. The test then adds the uplink and a /16 route over the recorded subnet. Within two seconds the route to the container's address, base plus two, should go through the uplink instead of the bridge.

The edge cases are about not hanging and not leaking. A background thread polls every 50 ms and sends SIGCONT to stopped children of the service owned by the user. It does so once the test says to let go, or after 600 ticks if the service's thread is held, so a regression fails instead of blocking forever. A scope guard stops and joins that thread on every exit path, including early ASSERT returns. The filters on parent and uid keep it from signalling anything else.

Finally the test lets go, lets the start finish within the usual start deadline whatever its outcome, and expects stopping the project to complete, so nothing is left stopped. The test needs the atomic, thread and vector headers.